Several places in the zip engine and platform code keep raw integer file descriptors and close them by hand. These include FileLock, the output file used when writing archives, ArchiveFile, the pack pipeline and the decode output. Each one has its own close logic, its own move handling and its own early-return cleanup, and the error paths are easy to get wrong. We want one consistent owner for a descriptor, so that every path closes it exactly once and the duplicated open/close/move code disappears. Behaviour and error codes must stay the same.

Right now FileLock holds an int m_fd. It has a hand-written move assignment that calls unlock() and then takes other.release(), and an unlock() that calls ::close and resets the value to -1. open() assigns the raw result of ::open for each Kind and reports success with m_fd >= 0. Both acquire() overloads check for m_fd < 0 and return NotOpened. The same pattern appears elsewhere. OutFile has a destructor that closes. ArchiveFile::open calls ::close(fd) by hand on its fstat failure branch. The pack pipeline and decodeEntry close explicitly as well. Every one of these is a small chance to leak a descriptor or close it twice.

I'm putting the descriptor in a small move-only owner, platform::UniqueFd. It has reset(int), get(), isOpen(), release() and a close() that returns the errno. OutFile::finish needs that errno, because a failed close is a real write error there. With that type in place, FileLock's move assignment can be defaulted and its unlock() can move into the header as m_fd.reset(). So I drop both out-of-line definitions, and I have to make sure the header declares the defaulted move and the inline unlock. FileLock still exposes fd() and release(), and ArchiveFile::openForChange takes ownership through m_fd.reset(lock.release()), so those should forward to get() and release(). The alternative is to keep ints and add scope guards at each site. That only moves the manual bookkeeping around, and it doesn't make the move semantics correct.

Edge cases to keep in mind. open() calls unlock() first, so reopening a lock closes the old descriptor. reset() on an already-open descriptor has to close it before taking the new one. errno from ::open has to survive reset(), because callers read it right afterwards; OutFile::create and decodeEntry's EEXIST retry both depend on this, so reset must not clobber errno on the failure path. Tests should cover the following: acquire on an unopened lock returns NotOpened; reopening does not leak; moving a FileLock transfers the descriptor; and ArchiveFile rejects a non-regular file with 400 without leaking.